The text comparison entry point takes the whole comparison settings record, including the mode and integer flags where matchCase 1 means "do not fold case" and compressBlanks 1 means "compress". Callers and tests have to speak in those encodings: `{CompareMode::Text, 1, 0}`, `matchCase = 1`. On top of that, whether files are memory-mapped is tucked inside the tuning. The text comparison should take only the two line-equality rules as plain yes/no choices, and take how files are reached separately from tuning. Callers should then say what they mean, and what each run actually depends on should be plain from its inputs.

Today the parameterised text comparison tests keep a default-constructed `CompareSettings` in the fixture. They flip behaviour by assigning integers: `settings.compressBlanks = 1`, `settings.matchCase = 1`, or a whole `{CompareMode::Text, 1, 0}`. They pass that record to `RunTextCompare` together with a `CompareTuning` whose `access.map` is set from the test parameter. Inside the run, the settings are turned straight back into two booleans: fold case when `matchCase == 0`, compress when `compressBlanks == 1`. The mode field is never consulted there. So the engine only needs two booleans, yet every caller has to build a settings record and remember an inverted, integer-coded flag for case.

I want `RunTextCompare` to take a small rules value holding `foldCase` and `compressBlanks` as booleans, the same pair the line matcher already uses. It will sit in the same position as the settings. File access becomes its own argument after the tuning. I am not leaving access inside tuning. The scan-ahead plan and the run copy tuning around freely, but access only matters to how streams reach their bytes. Splitting it out makes that dependency explicit and lets the differential and fuzz harnesses pick tuning and access independently. I am also not keeping a converter from settings in the engine. The conversion belongs with whoever owns the dialog settings, and keeping it here would hold the settings header in the engine's interface.

The main pitfall in these tests is the default. A default `CompareSettings` has `matchCase` 0, which means case is folded. The case-folding test depends on that: it expects lines differing only in letter case to compare equal before it turns matching on. A zero-initialised rules value would silently flip that. So the fixture must start from `foldCase = true` and `compressBlanks` false. The reset in the "each setting forgives its own kind" test currently writes matchCase 1 and compressBlanks 0. That is folding off and compression off, which is exactly the all-false rules value. Where the tests now set `matchCase = 1` they must set `foldCase = false`, not true.

The map choice now travels as a separate access argument built from `GetParam().map`, so each window parameter still exercises the mapped or the read path, as its map flag picks. The long display name test calls `RunTextCompare` with only panel, files and rules. It therefore needs tuning and access to keep defaults, which I should confirm in the header. The include of the settings header can go from this test once nothing in it names `CompareSettings`.

Other places move with this. The fuzz target builds its settings from decoded options and should build rules directly and pass its access. The differential test's random tuning helper sets `access.map` and must return access alongside tuning. The test that used `TextOptions` for `FindDifferingStretch` should use the same rules type. Inside the run, the stored pair of booleans collapses into one rules member handed to the matcher. While touching the worker count, an enum reads better than 0, 1 and 2 for "as cores allow", one and two. Any remaining users of `tuning.access`, such as stream setup, still need a look.

The existing expectations should not change at all. Blank compression still keeps one blank per run, case folding still never touches a double-byte trail byte, and the summaries and call sequences stay the same. The test should pin down that the fixture's starting rules fold case, so that a wrong default fails loudly. It should also check that every result holds the same with mapping on and off.